The interpreter front end can trace a run line by line, but it cannot record which parts of a program a run actually executed, read or wrote. Without that, there is no way to see which code and data the test runs leave untouched, or to feed that information to the disassembler. The runner needs a `--coverage F` option. It should work the same in headless (--frames) and windowed runs. At the end of a run, it merges what the run touched into file F. If F already exists, the results of earlier runs are kept and combined, not overwritten.

Today `interpret` builds an optional TraceWriter and passes it down as the only listener. `run_headless` takes a `TraceWriter*`. It calls `start_frame` on it and also passes it to `Machine::run_frame`. The window path puts the same pointer into `WindowRequest::trace`, which `run_in_window` uses both for `start_frame` and for `run_frame` and `step`. So the trace writer has two jobs: marking frame starts and being told of every instruction. Only one object can receive the per-instruction calls.

Coverage needs its own per-instruction listener, and the trace must keep working alongside it. I'll split the two jobs. The trace pointer stays for frame starts only. A separate `InstructionObserver*` goes to `run_frame` and `step`. `run_headless` gains an observer parameter, and `WindowRequest` gains an `observer` field, with its comment on `trace` changed to say it is told of frame starts. I could instead build a general list of observers, but a recorder that wraps the trace is simpler. `CoverageRecorder` takes the optional trace pointer and presumably forwards each instruction to it after recording. When coverage is on, the observer is the recorder. Otherwise it is the trace, or null. This keeps the machine's interface at a single observer pointer, and the old behaviour stays the same when `--coverage` is absent.

Merging happens after the run, in a new `merge_coverage`. It starts from the run's `chip8::Coverage` and opens the existing file read-only. ENOENT means a first run, so we simply write. Any other open failure is a RunError. If the file exists, it is read whole and parsed with `chip8::read_coverage`. A `CoverageError` is turned into a RunError naming the file, so a corrupt file stops the run instead of being silently overwritten. The result goes through `ReplacingOutput` and `commit`, so a failed write leaves the old file intact. This is the same pattern `write_screenshot` already uses.

On ordering: the merge runs after `trace_output.finish()` and before the check for a stopped machine. A run that stops on an error still records what it reached, and that is probably what someone hunting untested code wants. The window path returns the machine on Escape as well, and coverage is written in that case too. If the window cannot start, we throw before anything is written, which is fine. One thing to confirm is that `errno` is available in this file; it probably needs `<cerrno>` if nothing pulls it in already.

Beyond this file, the command line needs the `coverage` field and the `--coverage` option, parsed like `--trace`, plus a help line. The window code needs the new field and must use `request.observer` for `run_frame` and `step` while keeping `request.trace` for `start_frame`. The recorder itself and the `chip8/coverage` reading, writing and merging are separate pieces. Their exact behaviour still needs a look to make sure merge is a union.

Tests should check the following. A headless run with `--coverage` writes a file that `read_coverage` accepts. A second run into the same file yields the union of both runs. Using `--trace` together with `--coverage` still produces the same trace lines as `--trace` alone. A malformed existing coverage file gives an error naming that file and leaves its contents unchanged. An unopenable path is reported as "cannot open". A run that ends stopped still writes coverage before reporting the stop reason.